The access specifiers in the fault classes (`Fault` and `InputFault`) sit flush at column zero. That doesn't match the project's formatting convention, where they are indented two spaces inside the class body. Bring this header in line so that formatting checks stay clean and diffs stay quiet.

The header in the `hs` namespace declares `Fault`, which carries a message and a "file:line (function)" location, and `InputFault`, which inherits `Fault`'s constructors. In `Fault` the `public:` and `private:` labels, and in `InputFault` the `public:` label, start at column zero, while the members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run, or a format check in CI, would keep flagging this file until it matches.

The fix is whitespace only. Each label moves to two-space indentation and nothing else changes, not the member order, not the comments, not the signatures. I keep the explicit `std::source_location` default argument and the `using Fault::Fault` exactly as they are. Other headers may need the same treatment, and that is worth a look. No behavioural test applies here. A format check passing on the file is the only thing to confirm.